When a download fails, the row only says "Download failed", and the closing sentence names the files but not why they failed. If the save folder cannot take files at all, every row fails, each only after its whole transfer. Users should see the system's reason, and an unwritable folder should be caught before anything downloads.

The texts header declares downloadFailed and someDownloadsFailed(names, others). Neither carries a cause, so a full disk looks the same as a dropped connection. I am adding a variant of the failed-row text that takes a reason, and a message for a save folder that takes no file. I am also giving someDownloadsFailed an optional reasons list. Its default is an empty QStringList, so existing callers keep compiling and the sentence stays unchanged when no reason is known. Passing one joined string would also work, but a list lets the formatting choose the separator per language. The reasons are placed after the names and the "more" count.

Elsewhere, DownloadWidget needs a failureReason passthrough to the transfer, and the row's tooltip should hold the full sentence because the bar is narrow. The manager should collect distinct, non-empty reasons across the failed rows. FileInfoDlg should check the folder once, before the hand-off file is written, and only when there is something to download. That means planning the downloads first and queuing them afterwards. Tests should pin down three things: an empty reasons list yields the old sentence, and repeated reasons appear once. An unwritable folder warns and should request no file from the fake service; fileRequests can check that.